Batch mode (running Vostrel from a script, with no display) has no way to exercise the crash-recovery record that the window keeps for an unsaved merged table. That means recovery cannot be tested headlessly. We want an option that makes batch mode write and read recovery records in a chosen folder, just as the window does. Without it, batch mode should touch none.

Today usageText() describes four ways to start: with no argument, with a file, with --batch plus a script, which may be "-" for standard input, or with --help. It mentions nothing about recovery records in batch mode. I want --journal with a folder argument, and it only makes sense together with --batch. When it is given, batch mode keeps the merged table's recovery record in that folder the way the window does. If the previous run left an unsaved merged table, the startup recovery question has to be answered by the script's first command: answer ok restores it, answer cancel declines. Taking the answer from the script keeps batch runs deterministic. Without --journal, batch mode neither reads nor writes records, so existing scripts never run into the question.

The help text alone is not enough. Argument parsing probably needs to accept --journal only after --batch and reject it otherwise. The batch runner needs to check for a pending recovery before it runs the first command. It also needs to decide what happens when that first command is not an answer. Tests should pin down a few cases. A run with a leftover record plus answer ok restores the table, and answer cancel discards it. Leaving out --journal leaves the folder untouched. Using --journal without --batch is reported as an error.